When the service cannot write its shared files (the day log, portulon.log, portulon.tmp, portulon.usr, svc_status.dat, portulon.hw), the failure is only traced in some places and ignored in others. Nobody watching the event log learns that records are being lost, or when writing works again. Worse, if the logged-in roster cannot be written, a second login by a user barred from duplicates is wrongly let in. Please make an outage visible: one event log entry when writing starts failing, one when it works again, and a count of lost writes. Keep admitting callers, and keep enforcing duplicate-login refusal.

Today each write site handles failure on its own. ApplyAdmission traces "Failed to add the user to portulon.tmp". WriteRecordIn traces a failed day-log record and a failed copy to portulon.log. WriteUserChanges traces a failed portulon.usr write. IncrementCounters' ProfileApply, the two ProfileDeleteKey calls in Log_HangUp and SetPortActive's ProfileWriteString drop their error codes. None of these reaches the event log, so an operator only finds a broken LogData folder by reading traces. There is also no signal when writing recovers. IsUserLoggedIn decides duplicate logins only by listing sections of portulon.tmp, so a failed roster write makes a live session invisible to the NoDuplicate check.

I want one place that every write reports to. I'll add a WriteHealth object, held as a mutable member of ServiceContext because most callers only have a const context and several threads write. I'll also add a NoteWrite(context, what, err) helper that traces, counts the loss, and returns err, so call sites stay one expression. WriteRecordIn can still branch on its result, and WriteUserChanges can still return it. The health object reports kEventCannotRecord once per target when that target starts failing, and kEventRecordingAgain when it succeeds again. Keying by target instead of one global flag means that a broken day log and a broken roster are two outages, and healing one is reported on its own. The day-log trace should include the record text, so a lost record survives at least in the trace.

For the duplicate problem, making admission refuse when the roster can't be written would turn a disk fault into an outage for every caller, and the request is to keep admitting. Instead, IsUserLoggedIn first asks the in-memory port table whether this server already holds the user, and only then reads portulon.tmp. Other servers' sessions still depend on the roster, which is the best that can be done.

Edge cases matter here. Repeated failures on a target already failing must not repeat the event, and they must still count as lost writes. Recovery is only noticed on the next write to that target, so a hang-up that writes the day log and deletes from portulon.tmp is what clears both. After recovery, a fresh login must not raise a new "cannot record" event.

The test in this file breaks things by putting a file where LogData should be and a folder where portulon.tmp should be, then checks the following. The first login for kAnn with NoDuplicate is admitted. writeHealth.failing() is true. There are exactly two cannot-record events. A second login on COM2 is refused as a duplicate, with the event count unchanged. lostWrites() is at least 3, probably because the refusal also tries to write a day-log record, though I only assert a lower bound. After mending both paths, Log_HangUp should clear failing(), produce two recording-again events, and let a login on COM3 be admitted without a new cannot-record event.